The command-line side of setup speaks only English. The --help text, the usage line that a wrong option repeats, "Unknown option"/"Unexpected argument", the --set format fault, the unknown group and unknown choice messages, and the standard-output write failure are all fixed English. A few neighbouring messages are already translatable, so a translated run mixes languages. Every user-facing message of the options code should go through the translation catalogue, with option names left as they are. Output in the C locale must stay exactly as it is now, because scripts and tests depend on it.

Today the help is one long literal, HELP_TEXT. Its first line doubles as the usage line. report_usage_fault finds the first newline with strchr and prints that many bytes after the fault. The faults built here are plain literals or string concatenation: unexpected() glues "Unknown option " or "Unexpected argument " to the argument, group_offered and choice_offered pass English formats straight to report, and finish_output reports a fixed sentence. Only the "%s needs --set, --import or --reset" fault already goes through _(), and even that one does a manual g_strdup_printf/g_free dance.

Wrapping HELP_TEXT in _() as it stands would be fragile. Slicing a translation at its first newline assumes the translator keeps the usage on exactly one line, and a single catalogue entry of that size is awkward to maintain. So I will split it into two literals, USAGE_LINE and HELP_BODY. The usage fault prints the translated USAGE_LINE whole, and --help prints the translated usage followed by the translated body. Both are static arrays initialised before any locale is set, so they get N_() at definition and _() where they are used. I will give them TRANSLATORS comments saying the option names stay, GROUP and CHOICE may change but must match in both strings, and the column layout and 80-column width should be kept. VERSION_TEXT stays untranslated.

For messages with arguments, the translator should get a whole sentence rather than fragments. unexpected() becomes a choice between two full formats, "Unknown option %s" and "Unexpected argument %s". The choice fault uses positional %1$s/%2$s/%3$s so a language can reorder choice, group and list. For these I want a printf-style formatter that returns a std::string; the other files use one called formatted, and I need to check that this file can reach it. The "needs --set" fault moves onto it too, which drops the manual free. The `where` prefix (a profile's name and line) is not part of the sentence, so it stays outside the catalogue: report gets "%s%s" with the prefix and the formatted message. That keeps the prefix's own punctuation out of the hands of translators.

Edge cases: the formats keep their trailing "\n", and report_usage_fault's own "%s\n%s%s" depends on the usage translation ending in a newline. msgfmt's format checks should catch a translation that drops it, which is better than silently running lines together. The "Run \"setup --help\"..." pointer becomes translatable, but "setup --help" should be left alone in it. A missing catalogue falls back to the msgids, which are the old English strings.

Beyond this file, the build's extraction probably needs N_ and ngettext as keywords and comment extraction for the TRANSLATORS notes. Since the program uses $-positional formats, it is worth confirming that the underlying printf supports them on every target. The sibling changes (window title, buttons, file errors, message bar) belong to the same effort, and the templates need regenerating so they include all of it.

Tests should pin down that, in the C locale, --help prints exactly the concatenation of usage and body with the same bytes as before. A bad option should print the fault, the one usage line, and the pointer when RefuseUnknownOptions applies. "--set foo" should give the GROUP=CHOICE fault with status 2. Unknown group and choice messages from --import should keep their profile-and-line prefix followed by the message, and the choice message should still list the group's choices separated by spaces. A test run under a dummy translation would confirm that the strings really reach the catalogue.